Several test sources no longer match the project's formatting style. Some lines run past the column limit, there are one-line struct definitions, comments are aligned by hand, and a few calls are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so every unrelated edit carries formatting noise and any format check fails. I want the test files brought into the formatter's layout with no change to what any test does or checks, so later diffs show only real changes.

The startup and desktop tests in this file currently have several overlong lines. One is the write_script call that builds the shell script for the GLib launch test. Others are the two polling loops that sleep in 10 ms steps while waiting for the args file to appear or for the lp process under /proc to disappear, the mimeapps.list expectation, the two-line xdg-open script, and the substr expression that pulls the Subject header out of each copied draft. In the other direction, the EXPECT_EQ on handle_email_payload is split across two lines even though it fits on one. The test files that change alongside it have the same kind of drift: structs such as Case, PunycodeCase and DomainCase written on a single line, and trailing comments padded to a hand-chosen column.

None of this affects behavior. The problem is only that the files are out of step with the formatter, so the fix is to apply its layout. I am not rewording anything. I could raise the column limit, or fence these blocks with format-off markers, but either choice would leave the files as exceptions to the style everyone else follows. Reflowing them is cheaper and keeps them ordinary.

The place to be careful is string literals, since the formatter splits long strings into adjacent pieces, and adjacent literals concatenate. The shell script for args ends up broken inside "$(dirname "…, but the compiler joins the pieces back into the same bytes, so the script is unchanged. Any escaped quote or backslash must stay on the same side of its break. The working-directory test deserves a closer look. Its folder name is written as "Gr\xC3\xBC\xC3\x9F" followed by "e", and the same pattern appears in the quoted-printable cases and the domain table. Those are two separate literals on purpose: a hex escape keeps reading hex digits, so a single "\x9Fe" would become a different escape. The formatter puts each piece on its own line, which looks odd, but I must not merge them to tidy it up. The same applies to the domain cases such as "B\xC3\xBC" plus "cher.DE" and "a\xC2\xAD" plus "b".

The structured-binding loop over the pair initializer list will wrap awkwardly once that literal is split, with "e" and true each on their own lines. That is the formatter's output, and I will accept it rather than restructure the loop, because restructuring would be a logic change dressed up as formatting. The Punycode and domain tables lose their hand-aligned comment column. Their comments stay attached to the same entries; only the padding changes.

Nothing else needs to move with this. No signatures, names or headers change. The loop bounds of 500 and 1500 iterations, the kDrafts count of 40, and the expected strings keep their exact text. I should check that no line ends up with a different escape, quote or whitespace inside a literal. The mimeapps expectation in particular has to remain one literal even though it still runs long.

For verification, the test suite should behave the same as before: the same tests, the same expectations, the same pass or fail outcome. Running the formatter over these files afterwards should leave them untouched. That second check is what this work pins down, because it keeps the files from drifting back and keeps later diffs focused on real changes.